The game page and records page are laid out with bare numbers. The falling-letter sprite starts at a hard-coded spot and size. That spot matches where the game later moves it only while the board offset, block size and entry column happen to agree with it. The score, personal-record and world-record label columns are indexed 0 to 7, and nothing says which figure each index means. Total is 7 even though it is drawn fifth. I want the board geometry and the figure rows named and defined in one place. Then a layout tweak or a reordered row cannot quietly desynchronise the screen from the game logic.

Right now `BuildGamePage` moves `Image1` to (8, 8), creates the `Image3` sprite as a 40×40 canvas, and moves it to (128, 8). Elsewhere, `PlaceSprite` positions the same sprite from `kBorderWidth + BlockSize * col/row`. So the spawn position is a literal that only agrees with the formula by coincidence of today's constants. The records page has the same problem. `kRows` carries a plain `int index` (0 for keeper, 1 time, 2 letters, 3 words, 7 total, 4–6 the ratios), and the rest of the form repeats those integers in loops like `{1, 2, 3, 7}` and `{2, 3, 1}`. Nothing ties them to a meaning, so it is easy to index the wrong label.

For the game page, I want one board origin point. `Image1` sits on it and the sprite starts at that origin plus `BlockSize * EntryCol` horizontally. The sprite canvas should also be `BlockSize` square rather than a literal 40. `PlaceSprite` should use the same origin's x and y. That way the initial placement is just the block-at-entry case of the general formula. Keeping `kBorderWidth` in `PlaceSprite` while using the new origin here would leave two sources of truth, so both move together. Whether the new constants give exactly (8, 8) and (128, 8) is something I still need to check against their definitions. Probably they do.

For the records, I want a named row enumeration with a count. The `kRows` table, the keeper shift test and the three "Player1"/"No Record" initial texts then read by name. The label arrays used by `ShowRatios` and `ShowRecord` should be sized by that count instead of 8. The four record-bearing rows (time, letters, words, total) get a shared ordered list. `StartNewGame`, `EvaluateGame` and the end-of-game tests can iterate it in place of `{1, 2, 3, 7}`. The list's order must stay aligned with the order of `verdict.figures`, because `EvaluateGame` indexes both by the same `i`. The keeper row's 8-pixel left shift must still apply only to the keeper row.

Tests should pin down two things. First, the sprite's position after `PlaceSprite` for a freshly entered block equals its position right after construction. Second, the named rows reach the same labels as before: the end-of-game colour string over the record rows, and the time, letters and total captions read through the new names.